The saved-entries screen, opened from the settings and services menus, is still only a placeholder. Users cannot see, delete, add or edit the card numbers, IBANs, account numbers, loan numbers and bills they have saved. The real list is wanted in every language, along with its add and edit screens, keeping the bills-only mode the menus already choose.

At present the identifier BKSavedEntriesScreen::kIdentifier is registered among the placeholder screens, and it builds a BKSavedEntriesPlaceholderViewController. That placeholder only carries whether the list shows saved bills alone. The settings-info registration function registers the exchange, message, other-service and settings screens, but nothing for saved entries. I am moving the registration to where the other settings-info screens are registered. It will make BKDeleteAutoCompletesViewController under the same identifier, so callers that push the screen by identifier need no change. I will also register BKAddAutoCompleteViewController and BKEditAutoCompleteViewController by their own kIdentifier, because the list's plus button and its edit question push those screens.

The placeholder registration and its include have to go, or there would be two registrations for one identifier. The new list presumably still implements BKSavedEntriesScreen and useForSavedBills, so the menu test's cast keeps working. That test should also confirm the pushed screen is the real list. The list and edit tests should cover the row texts for each kind of entry, how unknown kinds display, the bills-only mode, delete and delete-all including a refused store write being undone, and the three outcomes of an edit.